While a sync runs, the tray icon stays greyed the whole time, even after the server query is over and the result or failure message is on screen. The icon should grey only while the query waits for its server. "Sync Now!" should still stay unavailable until the user has dealt with the outcome.

Today TrayPresenter::setSynchronising is connected to TimeService::busyChanged. It both disables "Sync Now!" and swaps the icon via currentIcon, which greys on synchronising_. Busy covers the whole run, including the user's answer to the failure message, so the icon stays grey while the user reads something that already finished. Reusing busy for the icon cannot tell those phases apart. So TimeService needs a separate running state for the query alone. It is set in AnnouncedQuery::StartQuery, and cleared in the completion callback before EndBusy and before done tells the outcome. It is also cleared when the start is refused.

Here in Program I connect the new queryRunningChanged signal to a matching tray slot. setSynchronising then only handles the menu item. A test should start a failing query against 127.0.0.1. It should check that the icon is greyed at the start, and normal while the failure message shows, with IsBusy still true and "Sync Now!" still disabled. It should see exactly two running signals, true then false.